Printing a line that names a path is how the tool reports failures, such as "cannot write the exchange file: <path>". Today that print can itself fail. It builds the line in memory, and on Windows it also converts the text. So when memory is short, or when a file name cannot be turned into text, an exception escapes from the middle of error reporting and the real message is lost. The print should never throw. It should always say what failed, even when it cannot show the path.

PrintPathLine currently joins the text, PathText(path) and a newline into one std::string and writes it. On Windows it first tries the console: it flushes the stream, widens the line with Utf16Of and hands it to WriteConsoleW, and falls back to fwrite if there is no console or the call fails. Every step allocates, and the conversions can probably throw on a name that is not valid UTF-16, such as a lone surrogate. These calls sit on failure paths, often in catch blocks. A throw there replaces the message the user needs with a second error.

I want PrintPathLine to be noexcept, with a separate route on each platform. On Windows the conversion cannot be done without allocating, so I move the current body into a helper inside the anonymous namespace and wrap the call in a try/catch on std::exception. If it throws, the caller's text is still written, followed by "(path not shown)" and a newline. On POSIX no conversion is needed: I write the text, then path.native() exactly as stored, then '\n', all with plain stdio. That allocates nothing, so it needs no try at all.

The final fflush now runs on both Windows routes, which is harmless. The declaration in the header has to gain noexcept to match, and any callers that guard this call with their own try blocks are worth a look. A test should check three things. On POSIX, a name with bytes that are not UTF-8 is printed verbatim. On Windows, a name with a lone surrogate still produces the message text followed by "(path not shown)". The ordinary line stays exactly as before.